With -confine, keyword-mode page reading still collects links to hosts the crawl refuses to fetch. Those links cost work and count against link limits, only to be dropped later. The reader, and each fetch-ahead worker's reader, should pass them over the way the crawl does.

Today ConfinementPolicy builds its filter straight from crawl.options.confine. It returns an allow-everything lambda when confine is off. Otherwise it returns a lambda that applies SameDomainAs(startHost) to target.HostView(). That only works on a parsed Url. The page reader has just the resolved link text, and parsing every link into a Url only to check its host would be wasteful. So I want the confinement question asked of a bare host name, as a std::function on string_view. It is null when -confine is off, so callers can skip the check entirely. ConfinementPolicy then becomes a thin wrapper over ConfinedHosts. Building the Url policy on the host one keeps both from drifting apart.

Beyond this file, the HostPolicy alias goes in Confine.h, and the declaration goes in the request header. PageReader and Prefetcher take the policy, and Crawler passes ConfinedHosts(context) to both. The reader keeps hosts with a port, userinfo or brackets for the crawl to judge, since a bad port is reported. Tests should cover several cases. With no confine, the Url policy allows everything. With confine, both policies agree on same-domain and foreign hosts. A refused keyword-mode link is dropped without being reported.